The main form has no HTTP client component today, only a placeholder comment where the settings belong. The form needs an owned, named "httpcli1" HTTP client so it can fetch the album page and the link list. The client should carry the documented local address, proxy port, agent, accept list, cache, post content type and threading settings.

Right now BuildComponents skips the HTTP client entirely. It has only a comment listing the intended property values, and the header has a matching placeholder where the member should sit. Nothing on the form can fetch the album page or the link list, and FindComponent("httpcli1") finds nothing. The THttpCli component now exists under net/http, so the header can include net/http/HttpProt.h and declare a THttpCli* httpcli1 member. The builder then creates it with the form as owner, in the same way popup1 and the menu items are built. It also gives the client its name and sets each property from the comment literally, so the component matches the documented configuration.

Other code may touch httpcli1. It probably assumed the member was absent, and that needs a look. A test should check that FindComponent("httpcli1") returns the member. It should also assert each setting: LocalAddr "0.0.0.0", ProxyPort "80", the agent string, the full accept list, NoCache false, the form-urlencoded post type, and MultiThreaded false.